The pyodbc parameter test for each deliverable still runs the "datetime" step only when a probe finds that rows come back. The driver now returns rows, so the step should always run and always be checked. That way a regression in fractional-second timestamps cannot go unnoticed.

Today EveryPythonTypeAndExecutemany builds its list of steps and adds "datetime" only when RowsComeBack(GetParam()) is true. That helper opens a narrow connection and uses StatementsRun, which treats any IM001 from SQLExecDirect or SQLFetch as "not yet". The gate existed because pyodbc reads the timestamp size from the type information's rows, and without those rows it sends no fraction. Statements and rows now work, so the probe only hides failures. If it ever returned false, the datetime check would be skipped silently instead of failing.

I'm dropping RowsComeBack and StatementsRun along with their declarations, and putting "datetime" in the list unconditionally at the end. The host-program test also loses its "statement refused" and "no rows" branches. With a server it must exit 0, print no "Could not SQL", and print the value 1. I'll update the comment here to say that "datetime" needs those rows. The narrow-driver exception for fast_executemany stays as it is.